The three-way question dialog always labels its first two buttons "Evet" and "Hayır". That is unclear when the buttons stand for two concrete actions, such as starting a transfer from the selected row or from the top. Callers need a way to give those two buttons labels that say what each one does. Existing callers should keep the current labels.

Right now MessageBox::choose builds a QMessageBox with Yes, No and Cancel. It hard-codes "Evet" and "Hayır" on the first two buttons and "Vazgeç" on Cancel, with Cancel as the default. A preset choice is taken first, and the headless path returns Cancel. When a start below the first row asks whether to run from the selected row, a bare "Evet/Hayır" makes the operator decode the question. The buttons should be named after the actions, for example "Seçili Satırdan". I'll add yesText and noText parameters. In the header they default to the current strings, so every existing caller keeps compiling and behaving the same. The header comment should say the first two buttons may be named for what they do. Cancel keeps "Vazgeç" and stays the default.

The preset and headless paths return before the box is built, so the labels never matter there. Tests can't see the button text and should instead pin down the returned Choice, whether the question is recorded once, and which row the run starts from. The call sites in the transfer window still need a look so they pass the action labels.